The HiGHS wrapper keeps its "does HiGHS hold a basis" flag and the post-presolve basis hand-back spread across several places: the run, setBasis, clone, clearing the solver, and the instance swaps in solveAfresh. Each site updates the flag by hand, so a missed update could bring back the heap corruption that follows a presolved run. The bookkeeping should live in one place, and every run, basis install and solver clear should keep it consistent.

Right now basisHeld_ is a plain bool. setBasis and clone set it from Highs_setBasis's result. clearHighsSolver resets it after Highs_clearSolver. runWithinDeadline recomputes it from basis_validity and, when the run presolved, calls reseatBasis so that HiGHS rebuilds its simplex and does not write past a stale row-wise matrix copy once columns are added. solveAfresh swaps the flag alongside highs_ when it swaps instances. The invariant is implicit and easy to break. For example, clone sets the flag itself instead of sharing setBasis's logic.

I am moving this into a HighsBasisGuard member, heldBasis_, with install, clear and run. In this file clone now calls heldBasis_.install, and solveAfresh swaps heldBasis_ in both directions exactly as it swapped the bool. The guard has to be swappable and must carry no pointer to its own Highs instance, because highs_ is passed in on each call. A test should pin three things. A clone with a copied basis runs without presolve. A solveAfresh that ends infeasible keeps the state of the kept instance. A presolved run followed by added columns and a warm rerun stays clean.